DiscardPending on LineClient can stay stuck as long as the connected peer keeps sending data, because it keeps draining and waiting for more. It should discard only what has already arrived by the time it is called, then return, so a chatty peer cannot hold the client.

Right now DiscardPending loops. It pulls complete lines out of pending_, passes each to SetAsideOwed, and adds up how much it set aside. At the bottom of each pass it stops only if bytesAvailable() is zero and a zero-timeout waitForReadyRead on a connected socket also returns nothing. So every time the buffer runs dry it polls the socket again, and if the peer is still sending, each poll turns up new bytes. TakeIn then brings them in and the loop goes round again. There is no limit on how long that can last, so a peer that never pauses keeps the client inside DiscardPending forever.

My fix is to poll once, at the start, and only when IsConnected() is true. The loop then stops as soon as bytesAvailable() reaches zero. That keeps the one-time pickup of bytes that had already arrived when the call began, and it drops the repeated polling. Bytes that arrive after that stay buffered for later reads. The early return when TakeIn fails is unchanged, and so is the handling after the loop.

A test should keep a peer writing lines without stopping and check that DiscardPending returns. It should also check that lines already waiting when it is called are still discarded.